When create_directories cannot make a directory, it often reports the wrong reason. For example, it says "file not found" where access was actually denied. The error returned should be the one from the failed creation attempt itself, both on the first try and after the missing parents have been made. Without that, callers and users cannot tell why it failed.

Right now create_directories calls CreateDirectoryW. If that fails, it falls back to is_directory(path) to accept a directory that already exists, and only then reads GetLastError. The is_directory check probably queries the path's attributes, and when nothing is there that query leaves its own last error, likely "file not found", over the real one. So a creation refused with ERROR_ACCESS_DENIED comes back as a not-found error. This breaks the branch test too: with the real code replaced by a not-found code, a genuine ERROR_PATH_NOT_FOUND can no longer be told apart. The retry after making the parents has the same flaw through IoError::last_error(). I could capture GetLastError inline at both sites, but the two paths would drift apart. So I'm adding one small helper that tries the creation, saves its error immediately, and returns success if a directory exists anyway. Both attempts will use it and build the error with IoError::from_code.

A test should pin down ERROR_ACCESS_DENIED for a directory whose parent refuses children. It should cover both a direct child and a nested path, because the nested one goes through the recursion, which tries to make the parent and returns that attempt's error. Under Wine, Z:\sys is such a place. Elsewhere the test should skip.